When a system's round has no result stored in the database, the check window simply shows an empty round and gives no reason. The player then has to find and enter the result himself, even though the web service often has the complete result already. The window should say that no result is stored. It should look the round up on the service in the background, without holding the player, and report whether the service has the round settled or why the look-up failed. When the result is there, it should offer to store the row and the prize table and then show the round.

The rows, payouts and sums per number of right are currently squeezed into the match grid as extra columns. They should get a table of their own, with the top level first.

At the moment the payout grid does two jobs. Its first columns describe the matches, and ColCount, ColPayout and ColSum hang off the same rows, so row k also means "k right". The tests read item(k, ColCount) that way. Row m is match m, yet the same row carries level k, so the grid mixes two indexings that only happen to line up. I will take those three columns out of grid_ and give the levels their own QTableWidget, levels_, with a LevelCol enum of LevelRight, LevelRows, LevelPayout and LevelSum. Row 0 of levels_ shows the top level. Tests and callers should not have to work out that inversion, so I add LevelItem(k, col), which takes the number of right. grid_ then holds only matches: line 0 goes unused and line m is match m. A fitLevelGrid helper sizes the new table.

The bigger need is the missing round. When the navigator lands on a round without a result, I want showRoundWithoutResult to put a line in a new note_ label under the grid, readable through NoteText. It should then start lookUpOnService. The look-up goes through a new context callback, fetchRoundResult, which fills a RoundFetch: typ, round, draw and matchCount go in, and settled, error and the found CouponRound come back. The callback runs on a worker thread, so it may touch only its argument. The window keeps the RoundFetch in a shared_ptr so it outlives a cancelled job, and drives it with a second BackgroundJob beside the value job. The destructor must CancelAndJoin that job too. If the callback is unset, nothing is offered, which keeps other hosts of the window unchanged. FetchRunning tells a test whether the look-up is still going.

The answer can arrive late. By then the player may have moved to another round or another pool, or entered the result himself. So the finished handler acts only if the fetch's round still equals labelRound(), the typ still matches, and shownOmgId_ is still 0. On an error, whether it is the job's own or the fetch's, the note names the reason. If the round is not settled, the note says the service has none. If it is settled, I ask first and do not store silently. On yes, the handler calls SaveCouponResult, plus SaveCouponGames when the found round has team names. If that throws, the prompter shows the error. Otherwise it calls resetNavigator, locates the round and reloads it. A closed database means nothing is saved.

The service's prize lists come top level first, but the database stores slots 13, 12, 11, 10, and each slot holds the level SlotLevel assigns it. PrizeListsToSlots does this remapping using SlotLevel and the match count. For a 12-match round the top level sits in slot 12 and slot 13 gets nothing. Any level that falls outside the list becomes "0" instead of an out-of-range read. I declare it in the header so the service-side code and tests can reach it.

The goal service tab also gets a GoalServiceTab pointer, and I add showResultInGoalTab and takePreliminaryWinnings. Probably these hand the shown result to that tab and take its preliminary winnings back into the level table. How they fit the tab's existing flow still needs a look once levels_ replaces the old columns.

The existing end-to-end test should move to LevelItem and check that row 0 reads "13", row 13 reads "0", and exactly 13 match lines are visible. A new test should run a local service that has the round settled while the database lacks it. It should confirm the note appears, the look-up finishes without blocking, and after a yes the row and prize table are stored and shown.